The fuzz seed generator needs a starting corpus for two new fuzz targets: one for vector map files and one for map pictures. The picture seeds have to include real baseline and progressive JPEG bytes. Today the only JPEG encoder lives inside a test helper header, where other test and fuzz code cannot share it. We want one JPEG encoder that both the display tests and the seed generator use, so that no second copy of the libjpeg code appears.

The display test helper header defines EncodeJpeg inline. It converts the QImage to RGB888 and runs libjpeg compression into a memory buffer at quality 95, with optional simple progression. It returns the bytes as a std::string and frees the libjpeg buffer. The header includes jpeglib.h for this one function. The seed generator now needs the same bytes for its "baseline" and "progressive" picture seeds. Pulling in the whole display test header would drag canvas, main form and map image dependencies into the generator. Copying the function would leave two libjpeg encoders to keep in sync. So I am moving EncodeJpeg into its own support header, tests/support/jpeg_bytes.h. I keep it in the zvtest namespace, because the generator calls it as zvtest::EncodeJpeg. Existing test call sites then compile unchanged through the new include.

This header drops its jpeglib.h include, since libjpeg is now used only in the new header. The new header has to carry that include, plus <string> and the QImage include, and keep the function inline so that several translation units can include it. I should check whether any other part of this header still uses std::free or needs <cstdlib>, and whether the build still links libjpeg into the seed generator target. The behaviour has to stay exactly the same: same quality, same progression switch, same RGB888 conversion. A quick test should decode both variants back and compare pixels with Near, which confirms that the existing JPEG tests still pass after the move.